Printing tickets or a graph sends the pages straight to the chosen printer. The person never sees the system print dialog, so they cannot pick the printer, a page range or the number of copies. They should get that dialog first, and cancelling it should print nothing.

Today the real platform object can only list printers through QPrinterInfo. Nothing in it can ask the person about a print job. The paper-printing code opens the installed printer and paints at once. Because every desktop interaction goes through the platform interface so tests can script it, the print dialog has to live there too. Calling QPrintDialog directly from the printing code would put it out of the tests' reach. So I'm adding a virtual method on the interface that takes the QPrinter and returns false on cancel. The real version runs a QPrintDialog parented to the active window and turns off print-to-file. The scripted version counts the asks and pops answers from a queue, accepting when the queue is empty. The stub one returns false.

The callers must change too. Ticket printing now asks after building print.txt and returns false on cancel. The graph asks after setting landscape, and it now takes the busy cursor only after the dialog, not during it. paintPrintFile should honour the dialog's from/to pages, clamped to the page count, and print everything when no range is set. Tests should pin down that a cancel paints nothing and that the dialog is asked exactly once.